Notification names used to tie screens together are scattered. Some are static accessors on individual view controllers, some are free functions, and some are string literals repeated by hand. The space screen even keeps its own private copy of the answer-sent name. A typo or rename in one place silently breaks a listener. The names should come from one shared source that posters, observers and tests all use.

Right now MineSpaceViewControllerBack::viewDidLoad collects its notification names from all over. It asks EditNikeNameViewController for changeNotificationName(), uses login_state::notificationName(), and uses MineQuestionViewController::sendQuestionSuccessNotification(). It uses postHonorDataNotificationName() for honour data. For answers it keeps a local kSpaceBackAnswerSentNotification holding "KSendAnswerSusccessNotification". That copy only works because it happens to match what AnwserViewController posts. One shared header of constants, included by poster and observer alike, removes that coupling. It also frees this screen from depending on other controllers just to learn a string. Adding more static accessors to controllers would keep the cross-dependencies, so I'm not doing that.

In this file I include shell/contracts/NotificationNames.h and switch every observer to kChangeUserInfoNotification, kLoginStateChangeNotification, kSendQuestionSusccessNotification, kSendAnswerSusccessNotification and kPostHonorDataNotification. The odd "Susccess" spelling stays, because the string values have to keep matching what is posted. I drop the local answer constant. The stale comment above it needs a look. Every other poster and observer has to move over too: MineSpaceViewController, AnwserViewController, EditNikeNameViewController, settings, invite and recommend. The accessors they carry can then be removed. The tests should listen on the shared constants, not literals, and keep checking that question deletion posts the update and the question-sent names in order, and that honour data is posted when expected.